The adaptive sizer fingerprints every item of an input before it groups any near-duplicates. It also lowers the whole input at once. On large inputs this means the grouping can never stop early, and the working memory grows with the input size instead of staying bounded. I want fingerprinting to work on one slice of items at a time, so that grouping can consume each slice as soon as it is ready and stop when it has seen enough. Gram digests should still be reused across the whole call, and the fingerprints must stay the same.

Right now GramFingerprints::compute takes the fully lowered input and returns a freshly allocated vector of n fingerprints. Along the way it resets the gram digest cache to the size of the lowered buffer. It walks every item and skips exact repeats through an absl::flat_hash_map keyed on the item text. It collects gram ids into runs of about 1 << 16 grams, hands each run to the counting kernel, and at the end copies each earlier item's fingerprint onto its repeats. The call is all or nothing. The caller has to lower everything up front and can only start grouping after the whole vector exists. That is exactly what prevents an early stop and keeps memory proportional to the input.

The sizer is moving to a chunked loop. It reads items, looks each one up in a recent-items cache, lowers only the misses of a chunk into the shared LoweredItems, fingerprints them, and feeds the chunk to the near-duplicate grouping. For that to work, GramFingerprints needs to take a single chunk and write into a buffer the caller owns. It must also keep the gram digest cache alive across chunks, because grams repeat heavily between chunks and re-digesting them would throw away the main saving. So I am splitting the API in two. start(text_bytes) resets the digest cache for the whole call, sized from the total text bytes the caller knows. compute(chunk, kernel, out) fills out[i] for every item of the chunk.

Equal-item deduplication moves out of this class. The caller already filters repeats through its recent-items cache before lowering, so a per-chunk first_seen map here would duplicate that work and cost a hash of every item again. I am dropping the map, the repeats list and the header comment line claiming equal items reuse the first fingerprint. Nothing is lost for repeats across chunks, since the caller now owns that. Within a chunk, hashing two equal items twice is still correct, just slower, and the caller's cache will probably catch most such cases anyway.

The temporary vectors become Storage members: the per-run item list (previously `chunk`, renamed to `items` to avoid clashing with the chunk argument) and char_starts. This avoids reallocating them on every chunk. I am renaming kChunkGrams to kRunGrams for the same reason. compute clears ids and items at entry but not char_starts, which append_gram_ids presumably manages itself; I should double-check that. The ids.reserve goes, because the vector already persists in Storage and keeps its capacity. One edge case is an empty chunk. The final finish_run then calls resolve_pending and the kernel with no items, and that needs to be harmless. The old code already did this for an empty input, so it is probably fine.

simhash64_all_with keeps its behaviour. It lowers all items, allocates the output, calls start with the buffer size, and makes one compute call over everything. The only difference is that it no longer shares fingerprints between equal items, which does not change any value. The header comments need rewording for the two-step contract, and every other caller of the old compute signature needs to be updated.

Tests should pin down that fingerprints computed over several chunks after one start equal simhash64 of each item. Grams should be shared between chunks, including chunks that repeat an earlier item. The results should match simhash64_all for every kernel the processor offers. An empty chunk should leave nothing written. A run crossing the 1 << 16 gram boundary inside a chunk should still fill every slot.